The SDO client of a port can only read or write 1 to 4 bytes per object-dictionary entry through expedited transfers. When a node answers an upload by starting a segmented transfer, the client aborts it and reports UnexpectedAnswer. This means strings, domains, firmware blobs and any entry longer than four bytes cannot be read or written. The client should move data of any length in both directions, using segmented or block transfer as the node and the caller's options allow. It must keep the channel's serialisation, time-outs, cancellation and conflict detection, and must never hand back partly received data.

Today the client offers Download and Upload, each one expedited request and one answer, serialised by the port's SdoChannel through Transact. If an upload answer opens a segmented transfer, the client sends an abort and returns UnexpectedAnswer. That behaviour is correct for a single-frame transaction, but it leaves no way to fetch anything larger. The cause is structural: Transact holds the turn for exactly one request and one answer, so a multi-frame exchange has nothing to run inside.

I'll add UploadData and DownloadData beside the existing calls rather than widening Upload. Upload's contract stays short, and the existing wrappers keep their behaviour. The new calls return an SdoDataResult and take an SdoTransferOptions that defaults to empty. The protocol logic goes into SdoSegmentedTransfer and SdoBlockTransfer, reached through a new SdoDataTransfer header. The client only sets up the channel and hands over. For that, SdoChannel needs a Transfer object that holds the turn for the whole exchange, sends any number of frames and pulls the node's answers from a frame queue. Block transfer has a specific hazard. A segment's first byte is a sequence number, not a command, so the ledger would misread segments as requests and answers. While block segments run, the node's frames therefore go to the queue only and skip the ledger. Offer also has to record a conflict before passing the frame on, so that a transfer checking Conflict() right after receiving a frame sees it.

The edge cases are these. A stop before the turn sends nothing, because Began() is false. A stop mid-transfer aborts on the bus with kSdoCancelAbortCode and returns Cancelled. A time-out aborts with 0x05040000. A failure the client itself detects also ends with its own abort. Data arrive only with Done, never partial. The caller's span for a download must stay valid until the call returns, and the header comment has to say so. The Transfer destructor must clear blockNode_ and disarm the queue on every exit path.

Tests should cover several things: an expedited, a segmented and a block upload each returning the full bytes; downloads of each kind; a time-out and a cancel each producing the right abort frame; a two-device conflict during a transfer failing as Conflict; and, after a block transfer, the ledger working normally for the next expedited Upload.